Pressing Help, on the home view or on any page, sends the user guide to the system's web browser. On a machine without a browser, or where the desktop has no handler for local files, the user gets only an error, and page Help always opens the guide at the top instead of the part about that page. The guide should open inside the program, at the section for the page being used. The main window is also locked to one size. It should keep its designed size as the smallest size and be free to grow larger.

Today `OpenHelpDocument` finds the guide with `HelpDocumentPath` and hands it to `QDesktopServices::openUrl`. If there is no path, or the desktop refuses the URL, it shows "could not be opened". The navigation test reflects this. Its URL recorder expects one URL after the home Help button and two after the drive page's Help button, and the first must end in `help/lumacore-user-guide.html`. So the program depends on something outside itself. Recovery is probably often run on stripped-down systems, and there Help turns into an error message. The pages also have no means of pointing the reader at their own part of the guide.

I'll show the guide in a help window of our own, built on a `QTextBrowser`, with an `Open(parent, path, section)` entry point and a `Current()` accessor so a second click reuses the same window. An obvious alternative is to keep `openUrl` and append a fragment to the file URL. That still needs a browser, and some desktop handlers drop the fragment from local file URLs, so it would not fix either complaint. The guide is plain HTML next to the program, and `QTextBrowser` handles anchors itself. `OpenHelpDocument` gets a `section` argument, and the page Help button passes its section name. For the drive view that name is "drive".

With no browser involved, the only failure left is a missing file. That message becomes "could not be found beside the program" and returns early, which is more accurate than "could not be opened". The help window should not go through the message observer for normal use, so a successful open must leave the test's message recorder empty. Because the window is reused, pressing page Help after home Help has to move the same browser to the anchor rather than stack up windows. The test closes `CHelpWindow::Current()` at the end so it does not leak into the next test function's fixture.

I'll rewrite the help test to check that the URL recorder stays empty, that `CHelpWindow::Current()` exists and its browser's `source()` ends in the guide path, and that no message was raised. After navigating to `PAGE_DRIVE` and pressing that page's Help, the source's fragment must be "drive" and the recorder must still be empty. The About check stays as it is. The test file needs `<QTextBrowser>` and the help window header.

The window size changes as well. The first test currently insists that the minimum size equals the maximum, meaning a fixed frame. It gets renamed to drop "Fixed" and checks only that the minimum size is 785×465, the designed size, while the initial size stays 785×465. Growing the window, and the pages anchoring their children to follow width and height, belong in a separate window test, so this test only pins the floor. The caption-button geometry assertions still hold at the initial size.

The rest of this file's edits are formatting: access specifiers are indented two spaces, and the long `QCOMPARE` and `InitInstance` calls are wrapped. These are meant to match the project's formatting and change no behaviour. I'll run the navigation test, and separately check that removing the `QDesktopServices` include from the shell code does not break any other caller that relied on it indirectly.